Checking each name the expression grammar reads costs a full out-of-line call, even though nearly every name is valid and the check passes. This runs for almost every identifier, so it adds up on large sources. The common passing case should be cheap, and error reporting for bad names should behave exactly as it does today.

Right now TExpressionGrammar::CheckIdentifier lives in the .cpp file. The file also keeps kIllegalIdentifiers and IsLetter in an anonymous namespace. Nearly every name the parser reads goes through that function, and almost all of them pass. So the call overhead is spent on the path that never reports anything. I want to split the check from the report. The cheap test moves into the header as an inline CheckIdentifier: empty token, first character not a letter, or the lowered token found in kIllegalIdentifiers. The existing body becomes ReportInvalidIdentifier, and it keeps its own message logic, starting with "!Identifier expected" for an empty token.

To make that work, kIllegalIdentifiers moves to the header as an inline const, and IsLetter becomes a static member. Both have to go out of the anonymous namespace so the header can see them. The report function must still see every case the inline test flags. A test should check that an empty token, a digit-led token and a reserved word like "begin" still give the same errors as before, and that ordinary names give none. Separately, ParseProgramBlock's PeekIn now takes a prebuilt word set instead of a string literal, probably so it stops rebuilding the set on every loop.